When a worksheet is asked for from the command line with a random number of figures, the parser draws the seed and the figures itself, so the task it hands on no longer says that the figures were random or whether a seed was given. Asking for both --pairs and --random gets the same refusal as asking for neither, which does not tell the user what is wrong. The parsed task should keep the random count and the seed, if given, and that combination should get its own refusal.

Today sheetPairs returns either a vector of frequency pairs or a Refuse. For --random it draws a seed with QRandomGenerator::global() even when --seed is given, then turns the count into pairs during parsing. A single check, whether --pairs is set equals whether --random is set, refuses both "neither" and "both" with the pairsOrRandom text. So the parsed WriteSheet cannot be told apart from one with named pairs. A parser that draws random numbers is also hard to test, since it cannot be checked for the right count and seed without fixing the generator.

I will have sheetPairs fill in the request and return only an optional Refuse. WriteSheet gets an optional randomCount. The seed stays in sheet.seed, empty when none is given. The drawing moves to the writing side: writeSheet calls pairlist::withRandomPairs when a count is present, and otherwise passes the named pairs through. That side probably picks a new seed when none was given. The "both" case splits off into its own check with a pairsAndRandom text, and that text needs its wording in every language. Since the seed no longer feeds a generator in the parser, QRandomGenerator leaves the file, and the unused arguments parameter comes off phaseOf.

In the test, described() should show a random sheet as "random N seed S", or "seed new" when no seed was given. The rows should pin these things: a seed of 4294967295 with a leading space and plus sign is still read; a count of 1 works; paper " A4 " is trimmed; --pairs with --random gives the new refusal. I also want the title row to check that an escape character and DEL are dropped and a newline becomes a space.